The look-up pop-up now supports looking up a word from inside its own entry, which builds a chain of look-ups. There is no keyboard way back through that chain. Backspace and Alt+Left should step back to the previous look-up wherever the pop-up's focus is, the same way Esc and Enter already reach the pop-up.

Today the message loop in BrisvaneApp::Run catches only WM_KEYDOWN with VK_ESCAPE or VK_RETURN. It finds the root window of the message's target, and if that root's class name is kPopupClass it sends FM_POPUPKEY to the root. If the pop-up handles the key, the message is swallowed. Since look-ups inside the pop-up can now stack, I want VK_BACK handled by the same route, plus Alt+Left. Alt+Left arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so it needs its own test. I pass lParam 1 for it so the pop-up can tell Alt+Left apart from a plain Left.

Alt+Left must never be swallowed. If it is, the system's keyboard-menu logic never sees that Alt was pressed together with another key, and releasing Alt would open the menu. So for Alt+Left I still send FM_POPUPKEY but always let the message continue into translation and dispatch. Backspace is swallowed like Esc and Enter when the pop-up takes it. The pop-up side presumably has to accept VK_BACK and VK_LEFT in FM_POPUPKEY, which still needs checking. A test should double-click a word in the pop-up's entry, press Backspace, and check that the earlier entry comes back.